The answer sheet never shows why an answer is right, though the question bank can give an explanation for each answer slot. I want learners to see these explanations under their answers. They must appear only once the answer is already known, so they never give the answer away while an attempt is still open.

Today the sheet frame shows a verdict, and on a marked second attempt the key for a wrong slot. Nothing on it carries an explanation. The bank's explanations are per slot and tell the answer, so the rule for showing one has to track when the answer is already out. I keep that rule in a free function in the sheet code, beside FrameForOption and AnswerHint, so it can be tested without opening a paper.

The rule is as follows. An unmarked attempt shows nothing. A marked second attempt shows every slot, because its keys show. A marked first attempt shows a slot whose verdict is kRight. It shows every slot when no try is left. That is when the stored first score, read through text::ParseStoredNumber, is above 99 (99.5 counts), or when the paper's second attempt is already marked. An empty or unparsable score counts as a try still left.

OpenPaper has to read the explanations whenever a question comes on show. It also has to remember SST as m_secondMarked. It passes the first score only on a first attempt.

Tests should pin down several things. Nothing shows before marking. A wrong slot stays hidden on a first attempt scoring 99. It shows when the score is 99.5 or when the second attempt is marked. Every slot shows on a marked second attempt.